There is no way to choose how a selected region is lit. It can be toned with the photo's own light ("照片原样") or with the room's light without the old surface's pattern ("去除原有纹理"). The document needs a one-step, undoable way to switch that for the selected ordinary regions. The effect form and the renderer can then rely on it.

The document header already offers one-step tone setters such as SetLighten and SetReflect. Each returns an Outcome whose value is the number changed, or nothing-to-do. Light mode is a property of a region's parts info, and the rest of the project is gaining a lightMode() reader and a way to write it back into the text. So the natural home is another setter beside these, declared here with the light-mode header included. It takes only selected records whose kind is Region and whose mode differs. It returns nothing-to-do when none changes, and it runs as one edit so undo restores it.

Rewriting the parts info must keep the laying's items, such as the pattern and joint settings. Laying again afterwards must keep the light item at the end. The test should pin down several things. Only ordinary regions count. A repeat call is nothing-to-do. The text after tiling ends with the light item. Switching back keeps the pattern. Undo returns the room light.